Across the UI code, almost every widget is created in two steps: it is constructed with a parent, and then its object name is set on the next line. The pair repeats dozens of times, and it is easy to drop or mistype the name, which breaks lookups and tests that find widgets by name. The goal is to create and name a widget in one step, with no change in behaviour.

In this file, ListenBox builds a QWidget with the given parent and then calls setObjectName(name). BuildListenButtons does the same for AudioLevel, a QProgressBar placed in SbOrvel and named "AudioLevel". The other UI files repeat the same pattern for QLabel, QToolButton, QLineEdit, QTableWidget and QGroupBox. Some of those pass extra constructor arguments ahead of the parent, such as label text or row and column counts. So a small templated helper in widgets/named_widget.h should take the name first and forward the remaining arguments to the constructor unchanged. That lets one call cover both the parent-only cases here and the text-plus-parent cases elsewhere. I prefer it over per-type factory functions, which would multiply, and over a base-class wrapper, which would change the widget types.

The parent and the name must end up exactly as before. Nothing after construction changes: the layout setup in ListenBox and the range, value and text-visibility settings on AudioLevel stay as they are. A test should look up "AudioLevel" and the listen boxes by object name, check their parents, and confirm that a forwarded constructor argument, such as a label's text, is kept.